Closing the main window before its saved layout has been loaded writes default values over whatever was stored, so settings the window does not show (such as the keyboard drawing scale) get lost. Settings it never touched should come back exactly as stored. The keyboard scale also needs a way to be set from outside, and must never end up zero or negative.

Today m_layout is filled only in RestoreLayout, which reads MainLayout from the registry. closeEvent overwrites Bounds, State, HelpMemoWidth and, when the tree is visible, TreeWidth, then writes the whole struct back. If RestoreLayout never ran, every other field goes out with its default. Only KlavScale is protected, by a one-off re-read when it is <= 0. Adding a re-read for each field that needs one would be fragile. Instead I will move the registry read into ReadLayout, record that it ran in m_layoutRead, and have closeEvent call it first when it has not run. That read happens before the live geometry and widths are copied in, so what the window currently shows still wins.

With that in place, the KlavScale check can go. To keep the scale above zero, SetKlavScale ignores any value <= 0. DataPanelResize is an empty handler, so I will remove it along with the data panel's event filter. Tests should check that a close without a restore keeps stored values, that SetKlavScale rejects non-positive input, and that closing while maximised stores "Maxi" together with the normal bounds.